Names that point inside a container file, such as "pack.kvc<logo.png", are never found today. FileManager reports that such a file does not exist and gives its size as zero. Resources packed into the bundle's container therefore cannot be located or read. The wanted outcome is that existence and size checks on these names reflect what the container actually holds, so packed resources can be used just like loose files.

Right now FileManager::existsFile returns false for any name that has a non-empty subpath, and getFileSize returns 0 for one. The comments say this holds only until a container reader exists. That reader now exists, so I route both cases through it. For existence I ask FileContainer::isContainerFileContent with the name and its subpath. For size I open a FileContainerStorage for reading, with the trailing flag set to false, and return getContentSize. If the open fails, size stays 0, which keeps the old answer for missing items. Plain paths keep their present handling through PlatformFiles.

Asking the container for the answer is better than guessing from the outer file on disk, because the subpath can nest ("resources.kvc<pictures<packed<knob.png"). FileStream needs the same treatment so that opening a name with a subpath reads through a container storage. Its comment says that path is read-only. A resource-bundle test should check several things: a nested item is found and decodes as a picture, a loose file takes priority, a missing item gives an empty result, and a stream reads exactly the stored bytes.